"Save dictionary as" silently overwrites a file that already exists under the chosen name. The user gets no warning and has no chance to back out, so another dictionary can be lost without notice. The name typed in the save dialog is also handled badly. "Slovnicek c.1" or "slova.txt" is saved as is, without ".dct", because the text after the dot is taken for an extension. Saving onto an existing file should first ask whether to replace it, and only a yes should write. A saved name should always end in ".dct", in any case.

Right now CDictView::OnSaveDictionaryAs asks platform::GetDictionaryFileName for a path and passes it straight to m_document.SaveAs. Nothing checks whether the target exists. The test for this even relies on that: it saves as "dalsi" and expects dalsi.dct to become a copy of ovoce.dct. Appending the extension is done by withDefaultExtension, which adds ".dct" only when QFileInfo finds no suffix. A dot anywhere in the name therefore stops ".dct" from being added.

For the overwrite, I check QFileInfo(path).isFile() after the path comes back and before saving. If the file exists, I ask with platform::MessageBox, using questionCaption and Buttons::YesNo. The text is "Soubor <name> uz existuje. Chcete ho nahradit?", where the name comes from DictDocument::NameForPath. Anything other than IDYES returns false and leaves the document and the window title alone. The native Qt dialog could confirm overwrites itself, but the scripted file-name path in tests skips the dialog entirely. Putting the check in the view covers both paths the same way.

For the extension, withDefaultExtension now takes the FileDialogKind. On Save, ".dct" is added unless the name already ends with it, compared case-insensitively so "B.DCT" stays as it is. On Open I keep the old rule of adding ".dct" only when there is no suffix at all. That way opening a real "slova.txt" still finds that file. Both callers in GetDictionaryFileName pass kind through.

The tests should cover both answers when saving onto an existing dalsi.dct. With yes, the call returns true, the file changes and the title becomes dalsi.dct. With no, it returns false, the bytes are unchanged and the title stays ovoce.dct. Each case should also check the exact message text, caption and buttons. A second data-driven test should cover the name rules: "novy" gives novy.dct, "Slovnicek c.1" gives "Slovnicek c.1.dct", "slova.txt" gives "slova.txt.dct", and "a.dct" and "B.DCT" stay as typed. Each name should produce the file, set the matching title and show no message. The old test that saved over dalsi.dct without a question goes away.